Loading a result file or clearing all entries changes the grid one cell at a time, and each change tells attached views on its own. A large file therefore causes a flood of per-cell updates. Such bulk work should notify views of the whole table once, when it finishes, and nesting should not break this.

Today `ResultGrid::setCell` stores the text and then, for every cell that differs, emits `headerDataChanged` for row 0 or `dataChanged` for a single body cell below the row count. `ClearEntries` and `ReadResultText` loop over the whole grid, so views get one signal per cell. I want a scoped guard that counts nesting depth. While the count is above zero, `setCell` only stores the text. When the outermost guard ends, it emits one `headerDataChanged` across every column and one `dataChanged` covering all body rows, if any body rows exist. I prefer this to `beginResetModel`/`endResetModel`, which would probably also drop view state such as the current index. Row-count changes still need their own insert and remove signals as they happen, so the guard leaves them alone.

The test should nest two guards and edit both a heading and body cells, including one after the inner guard ends. It should check that no `dataChanged` arrives before the outer guard ends. After that, it should check for exactly one `dataChanged`, spanning `index(0, 0)` to `index(2, 2)`, and exactly one heading signal. It should also confirm that the stored text is intact.